The test fixtures that generate recordings and H.264 access units with GStreamer fix only width, height and frame rate on the raw video. The pixel format is left to negotiation, so the encoder may not produce 4:2:0 streams like real camera recordings. New player tests read the shown frame back as YUV 4:2:0 and decode a frame number from the test pattern, so they need predictable 4:2:0 input. Every generated fixture, from both the command-line pipelines and the in-process encoder, should always be 4:2:0.

Make() builds the single, mp4 and shortAvi fixtures by running gst-launch-1.0 with videotestsrc into x264enc. EncodeAccessUnits builds a similar pipeline through gst_parse_launch and pulls byte-stream access units from an appsink. In all four pipelines the raw caps say only video/x-raw with width, height and framerate. videotestsrc offers many formats and x264enc accepts more than one chroma layout, so the format that gets picked comes from negotiation, not from the test. It is probably not guaranteed to be 4:2:0. That matters now because the player tests are about to read frames with ZVMP_FRAME_YUV420 and parse a numbered test pattern from the luma and chroma. A stream with a different chroma layout or a higher profile could decode differently or not at all.

I could put videoconvert in front of the encoder, or constrain the encoder's output profile in the h264 caps. The direct fix is to add format=I420 to the raw caps that are already there. That pins the source format, so videotestsrc produces I420 itself and x264enc encodes 4:2:0. It is one token in each caption string and does not change the pipeline structure. The sizes in use (168x94 and 160x120) are even, so I420 is valid for all of them. Frame counts, key-int-max and the muxers stay as they are, so the key-frame spacing the seek tests depend on does not move.

All four pipelines should change together so that no fixture still depends on negotiation. The check I rely on is the new pause, resume and seek test. It reads the shown frame number after absolute, relative and percentage seeks and expects exact multiples of the key-frame interval. That only works if the frames decode as plain 4:2:0.